When a request fails, for example by timing out or getting a reply with a bad CRC, the device's real reply can still arrive afterwards. Today that late reply can be read as the reply to the next request, so a read can deliver another request's data. After a failure, the next request should go out only once the failed request's reply can no longer turn up inside it. Callers also have no way to ask why the last request failed: it might have been refused as busy, never sent, or failed with a given error. They also cannot watch each request and its raw reply, which makes field diagnosis hard.

Right now each request is built in place in a shared send buffer (putHeader, then sendFrame), and sendFrame appends the CRC, calls port->discardInput() and writes. Encoding problems such as a negative address or count, a byte count that does not fit in one byte, or too few values are thrown as exceptions. A frame that exceeds the buffer capacity, or a port error, goes through failSend. receiveReply waits for the expected length and then checks the CRC before the slave address. completeWrite then checks the echoed address and value, and completeRead and completeWrite emit the event. The caller gets back only a bool.

The wrong-reply bug comes from the fact that discardInput drops only the bytes already buffered at the moment of the write. A slave that answers after our time-out, or keeps sending after a rejected reply, can have its reply land inside the next request's wait window. If that reply has the right length and a valid CRC, it is accepted. An FC03/FC04 reply carries no start address, so I cannot tell it apart by its content. The fix has to be about timing. I will record failedAt = port->now() whenever a transaction ends in an error. Before the next write, awaitQuietLine waits until failedAt plus one time-out, because after that the old reply can no longer begin. Anything heard before then is discarded and resets a silence requirement. Bytes seen near the bound may still be arriving, so the line must then stay quiet for a gap, which I set at 50 ms. That is more than a USB adapter's 16 ms latency and 3.5 characters at 2400 bit/s. A line that never goes quiet is given up on one more time-out (plus the gap) after the bound. Timing from the failure, not from the next call, means idle time between requests counts toward the wait. Only failed requests pay this cost, so normal polling is not slowed. A fixed delay before every write would have been simpler, but it would tax every exchange.

I also want each request to end through a single path. I will move frame encoding and reply checking into a frame layer (modbus_frame), which gives a request as an optional frame and a reply shape to check against. A transact() step will then send the frame, receive the reply, check it, report any failure and record it. Every exit goes through finish(), which stores lastOutcome (Answered, Busy, NotSent, or Failed with a CommErrorCode) for lastRequestOutcome(). An optional traffic observer sees each sent or unsent request once, with everything taken from the port as the reply. Busy refusals are not reported to the observer, since nothing was attempted. endWithError keeps the existing CommPortEventError contract. Converting the float time-out into a clock duration needs a ceiling and a clamp at zero, so a tiny or negative setting never shortens the wait to below what it should be.

There are edge cases to watch. A CRC failure on bytes that arrive early must still arm failedAt, because the slave may send again. A send that never happens must not arm it. Parity and time-out failures report an empty reply to the observer. The new frame layer must check the CRC before the slave address, as today.

Beyond this file, the header needs the new members and declarations, and the shared test rig needs a traffic recorder. withCrc probably moves to a frames helper.

Tests should pin several things. A late reply finishing during idle time, or arriving exactly one time-out after the failure, must be discarded, with the next write landing within a narrow window after the bound. A reply still arriving at the bound must push the send past the quiet gap. Silence with idle time must count toward the wait. A rejected reply followed by another must delay the next request. lastRequestOutcome must match the event raised, the observer must see exactly one transaction whose request equals the written frame, a refusal must report NotSent with the frame length, and a busy call must report Busy. One more test should cover a reply that has both a wrong CRC and the wrong slave, and check that it reports the CRC error.